Several edits that are saved with the label leave the document looking unchanged. Reordering an object next to another gives no undo step and does not mark the label modified. A page that changes the data source definition, or asks for a history save, also leaves the label unmarked, so closing can lose that work without a prompt. A new definition identical to the current one should count as no change. The control's source file has also grown too large to work in. Its view, pane and file members should move to their own files without changing what pages see.

Today the control asks the document for an undo step in one way and marks it modified in another, and each call site has to remember both. `moveNextTo` moves the object, repaints and publishes, but never asks for a snapshot and never marks the label modified. `HistorySave` only calls `requestSnapshot(summary)`, so a page can push an undo step while the label still reads as saved. `setDataSourceDefine` stores any parsed JSON through `setDataSourceDefine` and records nothing. The definition is written into the label file, so that last one is a real save problem and not just a missing undo entry.

The document gets one call, `recordChange(summary, optional notice)`. It requests the snapshot, sets the modified flag, and sends the label-changed notice when one is given. I use it at each point where a saved edit happens. `moveNextTo` records "层次改变" only after `MoveObject` succeeds, so a failed move changes nothing. `HistorySave` forwards its summary to `recordChange`. I could add a `SetModified(true)` beside each existing `requestSnapshot` instead, but that keeps the pairing at every call site, and that pairing is what already failed here. Call sites elsewhere, such as object creation, deletion and property edits, switch to the same call. `deleteSelection` can then pass `LabelChange::Selection` as the notice instead of firing it separately.

For the data source definition there are now three cases. Blank text keeps the early `publish()` return. Text that does not parse leaves the definition alone, as before. Parsed JSON that compares equal to `m_document.dataSourceDefine()` must not create a step or a modified flag, because pages often push back the value they just read. Only a definition that differs is stored, and it is recorded as "数据源设置改变". The opposite holds for `setClipToLabel` in the document: that setting is never written to a label file, so it should stop requesting a snapshot at all.

The split is separate from this. Everything under "view and tool", "panes" and "files" (DrawShape, ZoomScale, DesignMode, the preview index, DataCount, the pane getters and setters, LabelGroupDir, Open, Save, SaveAs, the template calls, the file read/write helpers, MKDirs, ExtractImage and the template paths) moves into new source files for the control. The property names and behaviour stay exactly as they are now. This file then no longer needs IFileNames, LabelFileCommands, LabelGroupFolder, TemplateFolders, TemplateStore or QFile. Save and SaveAs still show "保存成功。" through `information`, which now sits in an anonymous namespace here. So `information` becomes a member of ICTessarynCtrl and needs a declaration in the header. `kConfigReadLimit` can stay local. The comment inside `Sleep` goes, and the body stays empty.

Edge cases: `recordChange` with an empty summary must behave like the old `requestSnapshot(QString())`, because the control test's `forgetHistory` relies on that and then clears the modified flag itself. `markModified` on objects should go through the document's `markEdited` rather than calling `SetModified` directly. I still need to check how `markEdited` treats the undo history.

Tests should check three things. First, that recording a change on a new, unmodified label leaves it modified and produces no notice when none is passed. Second, that it delivers the notice when one is passed. Third, that the history tests still reach their expected count when they use `recordChange`. On the control side I want checks that a successful `moveNextTo` marks the label modified, that an identical data source definition leaves it unmodified, and that a different one marks it. The label-setting put test now only checks conversion and storage. Whether each put records its own summary should be checked where those puts are implemented.